Encoding xrgb rows back into 5-5-5, 5-6-5 and 32-bit bitmaps should follow the one description of each format's bit layout. Other code, such as the bitmap file masks, can then rely on matching it, and a format cannot quietly encode differently from how it is described.

RowEncoder keeps a reference to the target BitmapImage. For palette formats it keeps a NearestColorIndex. It also caches the last colour and its native value, starting from the 0xFFFFFFFF sentinel. Nothing in the class holds the target's bit layout, so it probably has to work that out from the format as it encodes. I want the encoder to resolve the image's PixelLayout once, when it is constructed, and pack red, green and blue through that layout's masks. The bitmap file masks are being rebuilt from the same layouts (kLayout555, kLayout565, kLayout32), so this keeps one source of truth.

A const reference is enough, since the format cannot change under an encoder. It must bind to a long-lived layout table, never a temporary. It is declared after image_, so it can be initialised from the image's format. Palette formats still need a layout to bind to, or a check that they never read it. Tests should pin round trips through each true-colour format and agree with the bmp masks.